The S3 PutObject and STS GetCallerIdentity calls hand their retried attempts raw pointers and references: to the service object's config and HTTP client, and to strings that live in the calling coroutine. That only holds up while every one of those owners outlives every attempt, and nothing enforces it. If the services object goes away, or an attempt runs after a caller's frame has unwound, an in-flight request reads freed memory. Each attempt should own, or share ownership of, everything it uses. That includes the request body, which every retry must send in full.

Right now `put_object` builds a `std::function` that captures `this` along with references to locals: `region`, `url`, `label`, and the `body` parameter. Each call then hands `put_object_attempt` the addresses `&config_` and `&http_client_`, a copy of `region`, and pointers to `url`, `label` and `body`. `caller_identity` does the same with `region` and `url`. Further down, `send_signed_service_request` takes a `const net::HttpClient*`, dereferences it, and passes the result to `send_and_read`, which takes a reference. So every coroutine frame in the chain borrows from something it does not own.

This works only while the locals in `put_object` stay alive, which they do as long as `run_with_retries` is awaited straight away. The services object also has to outlive every pending attempt. A coroutine can be suspended for a long time across retries and backoff, so "the caller is still around" is an assumption about scheduling, not something the types guarantee. If the object is torn down while a request is suspended, `config->credentials` and `*client` dangle.

My fix is to make each attempt self-contained. Credentials become an `aws::SharedProvider` copied from `config_.credentials`, and the HTTP client is taken by value. That assumes `net::HttpClient` is a cheap, copyable handle, which I still need to check before relying on it. Region, URL and label become owned strings, computed once when the lambda is built and stored as captures. The lambda no longer captures `this`. Each call copies the captures into the attempt, so a retry gets fresh arguments and nothing moved-from.

The body needs more care. It can be large, so copying it into the lambda and then again per call would double the cost for no gain. I put it behind a `std::shared_ptr<const std::string>`, so all attempts share one immutable buffer and each request copies it into `request.body`. I also considered moving the body into the request. That would break retries, because a second attempt would send an empty body. I will leave a short comment on `put_object_attempt` saying why it copies.

The same borrowed-argument pattern sits in the layers the attempts call, so those need to match. `send_signed_service_request` and `send_and_read` should take the client by value, with `std::move` at each hand-off. The control-plane helpers have the same shape: `create_zizorir_auth_token`, `get_zizorir`, `suspend_zizorir`, `delete_image_once`, `read_all_pages` and the others take a `const ControlPlaneClient&`. They should take a shared client handle and reach `transport` and `daemon_port` through it. `delete_image_once` should also take its identifier by value instead of `const std::string&`. I still need to look for any other coroutine that takes a reference or pointer parameter.

One edge case is evaluation order. `region_name(region_)` and `sts_url()` now run when the lambda is constructed, not per attempt, just as the old code computed them once beforehand. Tests should pin down three things. First, a `put_object` that needs a retry sends the complete body on every attempt, checked with a fake client that records request bodies. Second, destroying the services object while an attempt is suspended in backoff does not crash, ideally run under a sanitizer. Third, `caller_identity` behaves the same after a retry, with the same URL and region on each request.